RC2 has a multi-block decrypt path that interleaves independent blocks, but bulk encryption is still processed one block at a time. I want multi-block encryption in RC2 to get the same throughput benefit, matching what the other 64- and 128-bit ciphers are getting.

Rc2::decryptBlocks already processes two independent blocks per pass, because each word update in a block is a serial chain and a second block gives the CPU independent work to overlap. Encryption has no such path, so a multi-block encrypt call probably falls back to calling encryptBlock once per block. I'll add Rc2::encryptBlocks as the mirror of decryptBlocks. It loads two Words with load, runs encryptWords on each with k_, and stores both, advancing 16 bytes per pass while blocks >= 2.

I am keeping the width at two rather than going to four as Tea and Blowfish do. That matches the existing RC2 decrypt and the Misty1 version, and it keeps the change small. An odd leftover block goes through encryptBlock. The declaration in the class header still needs adding, and I should check how the base class dispatches to it. Tests should compare encryptBlocks against repeated encryptBlock for 0, 1, 2, 3 and larger block counts, and confirm that a round trip through decryptBlocks returns the input.